When DXF is written, block references (INSERT) and other entities always emit their group 210 extrusion normal, even when it is the default (0,0,1). Leave the normal out when it is the default, unless the filer asks for default values. This makes DXF output leaner and closer to what other tools write.

ZcDbBlockReference::fields files group 210 through v.vec, and dxfInFields reads it the same way inside its lambda. A plain vector field is probably always written, so every INSERT carries a redundant 210 triple. Dimension, line, circle, point, solid, text, mtext and the polylines have the same pattern. I'll route the extrusion through v.normal, the field kind meant for normals, and use it in both fields and dxfInFields so writing and reading stay symmetric. Inside the lambda, the input side should still default to (0,0,1) when 210 is absent, and I need to confirm that v.normal does that.

m_direction in MText stays on v.vec, because it is not an extrusion. The hand-written dxfOutFields in the polylines need an explicit check instead: write 210 only if includesDefaultValues() or the normal differs from (0,0,1). Tests should cover four cases. A default-normal INSERT writes no 210. A tilted normal round-trips. Reading an INSERT with no 210 gives (0,0,1). A filer that includes default values still writes 210.